The game window republishes the play controller's state (player name, last-move squares, alarm flags, opponent-gone flag, connect timeout) through a set of public reference members. This doubles the window's public surface. Callers, including this board-rendering helper, should reach that state on the controller itself.

Today `render` sets up the scene through the window's aliases. It writes `window.lastMoveSquares` with the two highlighted squares for the host or guest view. It copies `board.localName` into `window.playerName` and uses that same field as the window title. Each alias is a reference into `play` and is bound in the `CGameWnd` constructor's initialiser list. Every new piece of controller state therefore needs another member and another binding, and the window's interface blurs with the controller's. I am dropping all seven aliases and going through `window.controller()` instead. One accessor beats keeping the references or adding a setter for each field.

Here that means three sites: the squares, the name, and the title that reads the name back. The values and the hosting/guest branches stay exactly as they are. The same rewrite is needed in every other user, such as the test harnesses, and probably elsewhere too, so a full build should catch any I miss. A test should pin down that the rendered picture and the window title come out the same as before.